When a control such as "active" changes between runs, the LV2 oscillator plugin should apply the new value from the first frame of the next run, not partway through it. Turning the drone off should give pure silence at once, and turning it back on should restart from phase 0.

The wanted behaviour is that a control port value holds from frame 0 of each run. With "active" set to 1, a drone at A4 with no notes and the PlainSine setup, the first rendered sample should be about 0.5, and the last sample of the block should not be zero. Setting "active" to 0 should make every sample of the next block exactly 0.0. Setting it back to 1 should start from phase 0 again, so the first sample is 0.5 once more. The plugin probably reads control ports late, or ramps them, or applies them only after the first event. Any of these would leave a lagging frame or a stale phase at the start of a run.

I will fix it in the plugin's run handling, which still needs a look, and not in the test rig. I will cover it with a test that uses Lv2Rig and renders short blocks with Render(77, {7}) and Render(7, {7}). The test checks the first sample against 0.5 within 1e-3 and uses exact zero equality for the silent block. That pins down both the immediate effect and the phase reset on reactivation.